The test sources are not formatted to one consistent style. Some short assertions are split over two lines where one line fits, and some long ones overrun the limit. The tests should match what the project's formatter produces, so that reformatting churn stops muddying reviews.

In the ProfilesOfOtherSources test, the EXPECT_EQ that compares ids(sync.merged) against the expected vector of presets[0].ID, presets[1].ID, "u1", "c1", "e1", "c2" is wrapped onto a second line. A formatter with the project's column limit would keep it on one line. Other test files show the same drift. Some long string literals run past the limit, some short calls are split for no reason, and initializer tables and trailing comments are not aligned. This probably comes from code being written before the formatter settings were fixed, or by hand without the formatter.

I want the formatter's output, not hand-chosen breaks, because a hand choice would be undone the next time someone runs the tool. So I run the formatter across every test file and touch no logic. The assertion keeps the same arguments, the same expected vector and the same comment above it. The only thing to check is that the tests still compile and pass unchanged. No new test is needed, since nothing about behaviour changes.